When TOVREL_EMULATED_UNITS is set to a value that is not a single digit from 1 to 8 (e.g. "0", "9", "abc"), the program quietly ignores it and looks for real recorders. It should instead show an error naming the bad value and exit.

Today EmulatedUnitsRequested returns 0 both for an unset or empty variable and for a mistyped one. MakeDriverFromEnvironment therefore falls back to the libftdi1 back end, and someone who meant to run against emulators gets real hardware probing and no explanation. I want a separate check that tells the two cases apart. Unset, empty, or 1 to 8 gives an empty string. Anything else gives a message quoting the value: "TOVREL_EMULATED_UNITS = \"…\": число эмулируемых Unit'ов задаётся цифрой от 1 до 8!". The value is typed by hand and could be arbitrarily long, so I clip it with strnlen at 40 characters. That needs <cstring>.

A second function applies the check to the process's own environment. It stays silent once a driver is installed, so tests or callers that use SetCurrentDriver are not affected. Trecorder's constructor then calls it before creating UnitLink, shows the problem in an error box, and exits with status 1. Tests should cover the quiet values, several wrong ones ("0", "9", "abc", "12", " 1"), and the clipping: a 100-character value must give a message of the same length as a 40-character one. A startup test should check that nothing is opened.